The make pass writes the folder names it takes from the system (the run path, the default path and its folder part) into the command file wherever users place the folder variables in their command text. The make language has no way to quote, so a folder name containing characters the shell acts on even inside double quotes can make the command file run text nobody wrote. Such a pass should stop with an error instead. Separately, the engine's own cd lines must never end up glued to the end of a user's unfinished line.

Right now every piece of output goes through writeOutput. It drops a CR that comes directly before an LF, even across pieces, and sends the result to the Results sink in a test make or to the command file otherwise. It does not look at the content, and it does not track whether the last line is still open. So a cd line the engine writes right after a text with no line end becomes an argument of that user command, and every command after it runs in the wrong folder.

I will split the writer. The byte-level part becomes emitBytes, which also maintains lineOpen_: a line end clears it, and non-empty text without a line end sets it. writeOutput keeps its name for user text. Before emitting, it scans the text for any remembered problem folder name and calls fail with "folder name unsafe in a command" and the path. A new writeEngineLine closes an open line first and then writes its line. I will record the names in runMakemake through noteSystemPath, which ignores empty names, names that unsafeInCommand does not flag (probably from make_paths.h), and duplicates. Checking only names the engine takes from the system keeps ordinary user text untouched. runMakemake also has to reset lineOpen_ and clear the list. Wherever the engine emits its cd lines, those calls probably need to move to writeEngineLine, and that still needs a look.

Tests should cover three cases. A run path containing such a byte, used through one of the folder variables, stops the pass with that message. The same name, if never written, does not stop it. A text ending without a line end and followed by a cd puts the cd on its own line.